Several source and test files no longer match the project's formatting style. Wrapped argument lists break at different points than the formatter would choose. Trailing comments on neighbouring members sit in mismatched columns. Include blocks are ordered by hand, and one short case label spans two lines. As a result, running the formatter over the tree rewrites these files, and any later real change to them carries unrelated whitespace noise. The wanted outcome is that the formatter leaves every file untouched, with no change at all to what the code or tests do.

In this INI test file, the parameterized tables for reading and writing were wrapped by hand. Cases like "blanks around the header", "section without keys" and "a line break cannot add lines" break their argument lists earlier than the column limit needs. The `Put` call in `LongValueIsCutTo2047` splits its concatenation at a different operator than the formatter picks. The `IniWriteFails` instantiation puts each `FailCase` on its own line under `::testing::Values(`, rather than aligning the cases after the opening parenthesis as the formatter does. None of this is wrong in behaviour. It just does not survive a formatter run.

The cause is plain drift. The code was written or edited without the formatter being applied, so the file and the formatter's output disagree. The same holds elsewhere in the project. Trailing comments on struct members and declarations (the connection report, the read thread's `DataBlock`, the test fixture's `blocks` and `events`, the module globals `ReceivedText` and `TransferTimedOut`) are aligned one column off. One `case ReaderAt::WaitingForData:` with a lone `break` is split across two lines. In the settings test, `app/settings.h` and `<sys/stat.h>` sit in the wrong include groups.

I could fix only the lines that look obviously off, but a partial pass would leave the next formatter run still producing changes. So I run the project's formatter over the affected files and take its output as it stands. I don't hand-pick wrapping points, because the point is that the tool and the tree agree. That covers the INI tests here and the other test and header files that drift the same way.

The one place where formatting can touch meaning is the include order in the settings test. The main header `app/settings.h` moves to the top, followed by `<gtest/gtest.h>` and `<sys/stat.h>` together as system headers. Putting the header under test first is useful in itself, because the test then shows it compiles on its own. If it relied on something included earlier, the build would break, and I would fix the header rather than reorder again. Everything else is whitespace and line breaks. Adjacent string literals that were already split stay split. No literal content changes, which matters in these tables because the expected bytes, CR/LF pairs included, are the whole point of each case.

I still need to check the lambdas in `IniWriteFails`, because re-indenting them must leave the permission sets exactly as they are. For "read-only folder, writable file", that means owner and group read and execute on the folder. The last `FailCase` keeps its lambda opening on the same line as its name, as the formatter lays out a trailing lambda argument. That looks uneven next to the others, but I take it as the formatter gives it.

No new test is needed. The existing read, write, payload, capacity and Telnet tests have to build and pass exactly as before, which confirms that only layout changed. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.